The command-line tool can read a unit's parameters to a file and write a file back. Unlike the graphical program, it leaves no record of how the unit was found or how it was left. It also has no way to compare two parameter sets. Technicians using it in the field want read and write to keep those as-found and as-left records by default, with a `--no-record` option to skip them. They also want a `diff` command that compares two .par files, or a file against a live unit (`unit`), and prints the result as plain text, CSV or JSON.

This file holds the syntax tables. Options lists every option along with its label key and a flag, and Commands gives each command its usage line, description key, the options it accepts and an example. At present read and write do not mention recording, and diff does not exist. I'm adding a `no-record` option with no value and the label key CliVolbaNoRecord. I give it the same final flag as csv, count and timeout (false), not the true that lang, help and version carry. Read and write both list it in their usage and accepted options, so the reader rejects it on ident, monitor and diff, because none of those record anything.

The diff entry takes two positional sides, each either A.par or the word `unit`. It accepts port, csv, json and timeout. Port appears as optional in the usage string because a port is only required when one side is `unit`. That rule can't be expressed in the table, so RequestReader enforces it. It rejects `unit` on both sides, a missing port when one side is `unit`, a port given when neither side is `unit`, and csv and json together. CommandDeadline returns 0 for a file-to-file diff. Elsewhere, `C::Diff` has to exist in the command enum, and the label and description keys CliVolbaNoRecord and CliPopisDiff need texts in each language.

Tests should check the following. The usage strings for read, write and diff render exactly as written. `--no-record` is accepted on read and write and refused on ident and monitor. Diff enforces its two-positional count and its port rules. The examples parse as valid requests.